When an archive is encrypted, the repair step that runs before merging or testing does not get the password the user supplied. Damaged encrypted archives therefore cannot be repaired properly before they are read, even though the user already gave the password. Merge and test should pass the resolved password into that pre-read repair when one is given, and still work without a password. Separately, the test command carries its own private "discard everything" stream class. It should use a shared one instead, so the file is not duplicating common code.

Both Merge and Test call RepairBeforeReading(archive, quiet, g_interrupted) before opening the archive. In each, a password has already been resolved by that point: Test calls ResolvePassword(a) on the line before. It is then only handed to the CliArchiver afterwards, through SetPassword. So the repair pass works blind on encrypted content. It probably cannot check or rebuild encrypted entries, which defeats the point of repairing before reading. I will give RepairBeforeReading a const std::string* parameter after the archive path. At each call I pass password ? &*password : nullptr, so an absent password stays distinguishable from an empty one. The signature change means every other caller of RepairBeforeReading needs updating too, and the repair code itself has to use the password. All of that still needs a look.

Test also defines a local NullStream deriving from TStream. Read returns 0, Write advances the position and grows the size, Seek handles Begin, Current and End, and SetSize stores the size. A shared TNullStream appears to exist or is being introduced elsewhere. I will drop the local class and use that, keeping a short comment that testing writes nothing. I need to confirm TNullStream keeps the same semantics the test loop relies on. Write must report the full count, and Seek and SetSize must track size, because the decompressor may seek or query size on the sink.

Tests should pin a few things. Testing and merging a slightly damaged encrypted archive with the correct password should now succeed after repair. The no-password path should behave as before. The test command should still report item sizes and progress the same with the shared null stream.